On a first start on a machine, with no saved placement, the main system window opens at its natural size, which leaves the side-bar tree only a few rows high. It should open maximized on its screen whenever no usable stored placement exists.

Today restoreSettings returns early when there is no sysControl or the SystemName is empty. Otherwise it restores geometry only if the "Placement" key exists. If the key is missing, or restoreGeometry rejects the stored bytes, the window keeps its default size. That size is too small for the side-bar tree to be usable. So the fallback belongs exactly in those cases: no sysControl, no system name, no stored placement, or a placement that fails to restore. I OR Qt::WindowMaximized into the current windowState rather than calling showMaximized. Restoring runs before the window is shown, so the state is applied on the screen the window starts on and any other state flags are kept. A stored placement that restores successfully still wins, so a user's own size is respected.

The docks restore that follows stays as it is. A test should show that a fresh settings group leaves the window maximized, that a corrupt Placement value does the same, and that a valid saved geometry is not overridden.